The start-up benchmark only measures the app with whatever catalog it ships with, so nothing tells us whether start-up cost grows with the number of games. The catalog now has 250 registered games, of which the first 69 are the built-in ones. We want the benchmark to also time a cold and a warm start to the first painted shell with only the first 69 games and with all 250. A start-up that scales with catalog size should then show as a gap between the two. The cold cases should be runnable one at a time in separate processes so their one-time costs can be compared too.

Today the benchmark measures start-up through `startOnce`. It calls `AppStartup::prepare()` and builds the container with `AppStartup::createContainer`, passing a `SettingsKeyValueStore` on a temporary settings file. It then shows `TolvarenApp` and waits for a `PaintProbe` to see the shell paint. The cold case runs once and the warm case repeats it, and both always use the full shipped registry. Nothing varies the number of games, so a per-game cost such as measuring labels on catalog tiles is buried in one number with no baseline. I am also making `CartoonPillButton` cache its label width, and this is exactly the kind of per-game work I want the benchmark to expose.

I don't want to touch `AppStartup` or the production registry just to support a benchmark. The provider system already supports overrides, so `startOnce` can take an optional game count. When the count is absent it keeps calling `createContainer` exactly as now, so the existing cases measure the same thing. When the count is present it builds a `ProviderContainer` directly with two overrides. The first puts the preferences store on `sharedPreferencesProvider` via `overrideWithValue`. The second overrides `gameRegistryProvider` with a registry of the first N modules. I get those modules from `composeGameModules(shippedGameModules(), RemoteCatalogSnapshot{}, {})` and then resize the list. That keeps registration order, so 69 really means the built-in games. The catch is that I am copying what I believe `createContainer` wires up, namely preferences plus the default registry. If it installs other overrides, the with-games path would differ in more than the game count, and I need to check `createContainer` before trusting the comparison.

On edge cases, `std::min` against `modules.size()` means a count larger than the catalog simply keeps everything and never grows the vector. The preferences pointer is created once and moved into whichever branch is taken, so both paths use the same store. The override lambda captures `games` by value, which keeps it valid for the lifetime of the container.

I'll add two benchmarks, each with args 69 and 250. `BM_ColdStartWithGames` runs with `Iterations(1)` and calls `ensureApplication` inside the loop, the same shape as the existing cold case. Its numbers only mean something when each arg runs alone in a fresh process, and the header comment has to say so: once one cold run has paid for fonts, icons and text tables, the next is no longer cold. `BM_WarmStartWithGames` calls `ensureApplication` once outside the loop, repeats the start, and records a `games` counter so the output is easy to read. The new includes are `providers.h`, the registry composition header, and the standard headers for `min`, `make_shared`, `optional` and `vector`.

To check the work, the run should show the warm /69 and /250 cases side by side. With the pill-label cache in place the gap between them should narrow. The existing cold and warm cases should report about what they did before, since their path is unchanged.